Changing a Memo or other blob only through a blob stream, by writing to it or by opening it in write mode (which empties it), is not treated as a change to the edit the way a field write is. The post then probably keeps no previous version, so deltas and undo miss the change. Both should count as changes.

Today `TorvBlobStream::Load` sets `buffer_` to the record for any mode but read, and `Write` only sets the stream's own `modified_`. Neither touches the table. So an edit whose only change goes through a stream never has the table's modified state or the field's `kFieldModified` flag set. I expect the post then treats the record as unchanged and keeps no previous version. A delta walk would then say 'U' where it should say 'M'. I could mark the edit in `StoreBack` instead. But the stream may be freed before the post or cut loose by it, and the edit has to look changed in both cases. So I mark it at the point of change.

I'll add one helper, `MarkEditChanged`. It does nothing when `buffer_` is null. Otherwise it calls `SetModified(true)` on the table and ORs `kFieldModified` into the storage field flags, guarding against a `FieldNo` below 1. I call it from `Load` in `bmWrite` mode, since that mode empties the value. I also call it from `Write` whenever the mode is not `bmRead`. Opening in read-write mode without writing stays unmarked. The header comment on `Write` needs the same wording. Tests should run `DeltaByID` after a post that writes only through a stream and expect 'M'. They should cover a stream freed before the post and one still open at the post, and also an empty open in write mode with no write.